Elements that carry prefixed attributes, or prefixed children from other namespaces, lose their namespace bindings when they are parsed and written back. If a stanza is received as `<x xmlns='urn:a' xmlns:b='urn:b' b:k='v'/>`, or arrives inside a stream whose root declares `xmlns:b`, serialising it produces `b:k` with no declaration for `b`. That output is not namespace-well-formed, and a strict XML reader rejects it. Element parsing, copying and writing should keep these bindings. A whole element, a copy of it, and any child written on its own should each come out declaring every prefix its names use.

Today `writeElement` knows about two kinds of namespace. The first is the default one, carried in `WriteContext::defaultXmlns`. The second is a single prefix together with its URI, the one the enclosing element declared for its own name. The writer declares an element's own prefix unless it matches that one remembered pair. It never looks at prefixed attribute names, and it can only track one prefix at a time. The stream parser's `start` callback ignores the namespace declarations libxml2 reports. It keeps each attribute's prefix only as text in the attribute name and throws away the attribute's URI. So after parsing, nothing records what `b` in `b:k` means, and the writer has nothing to emit.

The fix has two halves. First, each element has to remember the prefixed namespaces it needs. I'll add a per-element list, `prefixedNamespaces_`, with `declarePrefix(prefix, uri)`; when the same prefix is declared again, the later URI replaces the earlier one. In `start` I'll record every non-default declaration except the element's own prefix, since `xmlns()` already covers that. I'll also record the URI libxml2 reports for every prefixed attribute. That second step matters for stanzas inside a stream, where `xmlns:b` lives on `stream:stream` and not on the stanza, so the stanza itself must carry the binding. The `xml` prefix is bound by XML itself, so it is never stored or declared. `copy()` must copy the list too.

Second, the writer needs a real scope of prefixes. I'll swap the single remembered prefix/URI pair in `WriteContext` for a linked `PrefixScope` chain, innermost first, kept on the stack as recursion proceeds. I'll write a `declare` helper that emits `xmlns:p="uri"` only when the binding isn't already in force, and returns the extended scope. A scope chain fits better than a flat set because an inner element can rebind a prefix to another URI. The lookup stops at the innermost binding for a prefix and compares its URI. I'll apply `declare` to the element's own prefix and then to each stored prefixed namespace. I'll move the child-writing loop into `writeChildren` so the child calls receive the inner context.

Edge cases. An empty URI is never declared. A child serialised on its own starts with an empty scope, so it declares whatever it stored. That works only because the parser recorded attribute URIs on the element that uses them, not just on the ancestor that declared them. Elements built in code without stored prefixes behave as before, apart from now seeing the full scope. Default namespace handling stays as it is.

The test should compare against libxml2 itself rather than hand-written strings. I'll parse the input with namespaces, list every element and attribute as `{uri}name` (and `{uri}name=value` for attributes), and compare that with the same listing of `toString()` and of `copy()->toString()`. A document that libxml2 reports errors for maps to a sentinel string. Cases should cover a prefixed attribute on the root, prefixed children nested under prefixed attributes alongside `xml:lang`, and a prefixed root with a second prefix used inside. Every direct child written alone must still read without errors.

Finally, a stream case. The root declares `xmlns:b` and the stanza uses only `b:k`, so the message written back must resolve `k` to `urn:b` and the message and body to `jabber:client`.